Trimming a leading or trailing unescaped ".*" from a filter pattern can change which rows match. glibc lets "^" hold right after a newline that ".*" consumed, and "$" right before one. Such a ".*" must be kept, while bracket-held or escaped carets and dollars still allow trimming.

Today trimmedPattern drops an unescaped ".*" at either end. It holds back only where the dot is escaped or where a quantifier would be left without an operand. That is unsound next to an anchor. Under glibc, ".*^x" can match a text whose "x" follows a newline that the ".*" consumed, while "^x" alone would not. The same goes for "x$.*" at the other end. So the trimming rule also has to look at the character next to the ".*". A leading ".*" stays if an anchoring "^" follows it, and a trailing one stays if an anchoring "$" precedes it. The header comment needs to say so, and the logic probably moves beside the new pattern code.

The hard part is telling anchors from literals. A caret inside brackets, as in "[^x]" or "[$^]", is not an anchor. Nor is an escaped "\^". In those cases trimming still goes ahead. The tests should pin all five cases: ".*^x" and "x$.*" unchanged; ".*[^x]$" losing its leading ".*"; and ".*x\^.*" and ".*[$^]x.*" losing both ends.